Events that reach the main window from outside a handler, such as a dropped file or a display-scale change, run whenever they arrive. They may run during a graph wait or after the window has closed. They should be held, run or refused under one consistent policy, so that late events cannot act on a finished session.

Today FormCreate wraps both outside arrivals in RunHandler: the ScaleChanged connection re-applies Player->SetOwnerScale, and AcceptDroppedPaths opens the path. RunHandler takes no account of what kind of event arrived. Waits for the pipeline are handled apart from this, by a GraphWaitPump tied to the form. Once the window closes, nothing stops a drop or scale change from still running. I want one object, owned by the window, to decide when outside arrivals run. It has to know what arrived, so each call site tags its work with an Arrival kind, Drop or ScaleChange, instead of handing it over blind.

The header gains a dispatcher_ pointer, a Dispatcher() accessor, a Closed signal and closeEvent. Graph systems get SetWaitListener, so the dispatcher can probably learn of waits directly instead of through the pump. The tests move to GraphWait with system->WaitListener() and end the session through Dispatcher().EndSession. Tests should pin down two things. A drop during a held graph wait runs only after the wait. Nothing that arrives after Closed is taken.